A host can be given to the command-line client as ftp://HOST[:PORT] or ftps://HOST[:PORT], but there is no URL form for explicit TLS (AUTH TLS). The scheme also has to be typed in lower case. And OPEN at the ftp> prompt takes only a bare host and port, so a URL that works on the command line does not work there. I want ftpes://HOST[:PORT] to mean explicit TLS and URL schemes to match regardless of case. OPEN should accept the same URL forms as the host argument. The help text should describe all of this, so users can say how to protect a connection in one place.

Right now the host-URL parsing lives inside the client's main file as a private SplitHostUrl. It recognises only lower-case "ftps://" and "ftp://", and records a bool implicit. It takes the port from after a closing bracket or a single colon, and checks it with the file's Number helper against 1 to 65535. main then forces TlsMode::kImplicit when implicit is set and no --tls was given. The command interpreter's OPEN never sees any of this. It calls open with the first argument as the host and either kDefaultFtpPort or PortFromArgument of the second.

Two callers need the same parsing, so I'll move it into its own cmdline unit in the trelvo namespace rather than copy it into the interpreter. The bool becomes a TlsMode field. That lets a table of scheme-to-mode pairs cover ftp, ftps and ftpes without more branches, and lets main pass the mode straight through when it is not kPlain and --tls is unset. Scheme matching folds ASCII upper case, as RFC 3986 allows. The moved code needs its own port check. I'll keep Number in main, since it is probably used for --port. The new port check refuses more than five digits so the sum cannot overflow. The Usage text has to mention ftpes:// and that OPEN takes these forms.

In the interpreter, OPEN goes through a new step. A non-URL host keeps the old behaviour. A URL with an empty host or a bad port (-1) gets a stop message naming what was typed, which needs a new cli message. With no port in the URL, a second OPEN argument still counts; otherwise the mode's StandardPort applies. open gains a mode parameter that defaults to plain. Plain still goes through engine.ftp_open, so a program that set the engine to protect every session keeps that. Only an explicit or implicit URL calls ftp_open_tls. The header declaration changes to match.

Edge cases I need to keep right: a trailing slash is dropped. "host:" with nothing after it means the standard port, as in any URL. A bracketed IPv6 address may carry a port after the bracket. A bare address with several colons is taken whole, as IPv6 with no port. Tests should pin each scheme to its mode, including mixed-case schemes. They should cover port 0, 65535, 65536, six digits and non-digits, and the empty-port, bracketed and bare-IPv6 cases. They should check that a plain host gives no URL and that OPEN reports a bad URL. Finally, a URL port should win over OPEN's second argument, and that argument should win over the standard port.